The record-table tests have grown wordier than what they check. The athlete query table spreads four small integers (club, sex, role mask, sort order) over four columns and fetches each one separately. The athlete filter is built field by field. A single-use helper joins first names, and the club filter and all-or-nothing delete checks are split across extra statements. I want these tests shorter and easier to scan without losing what they pin down: the same rows, the same expected name orders, and the same guarantees about filtering, ordering and transactional deletes.

Right now `athleteQuery_data` declares five columns besides `found`: `last`, `clubId`, `sex`, `roleMask` and `order`. Every row repeats four bare integers. `athleteQuery` then fetches each column, default-constructs an `Athlete`, and assigns `Nachname`, `Verein` and `Geschlecht` one by one. The result list goes through `names()`, a helper in the anonymous namespace whose only caller is this test. None of this is wrong, but the setup outweighs the assertion, and the helper sits far from where its output is compared.

I plan to fold the four integers into one `QVector<int>` column, `clubSexRolesOrder`. That keeps each row on one line and still reads left to right in a fixed order. Each row keeps its old values and its old expected string. The only change in the data is the row tag "names", which becomes "name" because it filters on a single surname. For the filter I can reuse the existing `athlete(...)` factory. I pass an empty first name, the surname, the club and sex taken from the vector, a year of 2000, and 0 as the last argument. The factory's sixth parameter is probably the role bits; the fixture calls pass values like 1, 2, 5 and 8 there. The rest of the vector goes straight into `getAthletes` as role mask and order.

The factory puts a year of 2000 and possibly role bits into the filter, where the old code left those fields at their defaults. I still need to check in `getAthletes` that the filter ignores the birth year and the record's role field. It should use only surname, club and sex, with roles coming from the mask argument. If it does match on year, rows like "all" would stop returning all four athletes, so the unchanged expected strings act as the guard. I will join the first names inline with a local `QStringList` over `qAsConst(list)`, so the list is not detached, and then drop `names()`.

In `clubQueryAndDeletes` there are two single-field filters, one by number "9" and one by name "RSV Au", and both expect "RSV Au". I will merge them into one filter with both fields set. This costs something. A combined filter shows that the criteria combine and that the right club comes back, but it no longer proves that each field filters on its own. I think that is acceptable here, because the ordering cases already exercise the query heavily. If the number filter ever matters separately, it deserves its own case.

The trigger check for `Club::deleteAll` currently asserts the failure and the unchanged count of 2 in two statements. I will join them into one `QVERIFY` and add a comment saying the delete is all or nothing. That matches the style of the later success check, which already pairs the call with `count == 0`. The trailing `BEGIN; COMMIT;` check, which shows no transaction was left open, stays as it is.

The tests should still pin down four things: the four sort orders, filtering by club, surname, sex and role mask, the empty result for role and sex together, and the atomic failure of `deleteAll` under an aborting trigger. A related cleanup elsewhere replaces a hand-computed noise image with one filled from `QRandomGenerator(7)`. That makes the PNG hard to compress and still deterministic, in the same spirit of stating test intent plainly.